Computing a month's report takes sixteen separate database round trips, one per figure, which adds up to 192 for a year and is slow over a networked server. The month's dates are also spliced into the SQL text as quoted strings. I want each month fetched in one trip, with the dates passed as bound values.

Today TMonthlyReport::Statements builds a QStringList of kStatementCount (16) statements, each returning one number. The first and last second of the month are quoted and written straight into every statement's text. ComputeMonth runs the statements one by one, so every figure is its own trip to the engine. Since the database layer now accepts SQL with "?" placeholders and bound params, I can fold the sixteen subqueries into one "select (…), (…), …" that returns a single row with one column per figure. The two month bounds then become ?1 and ?2, reused by every subquery. I keep the TMonthlyFigures order so ComputeMonth can read column i into figures[i]. The header declares Statement returning TSqlStatement, so it needs storage/SqlStatement.h, and kStatementCount goes away.

I also considered a UNION of sixteen rows. I reject it because each branch would still need its own row handling. One row of scalar subqueries is simpler and keeps each index search. The test has to change too. It should explain the single statement with its params, count exactly sixteen "SEARCH Visit|Client USING INDEX" lines, and reject any SCAN except the "SCAN CONSTANT ROW" that the outer select produces.